When a macro turns a Date value into text (string concatenation, MsgBox, Debug.Print and the like), the result is written in ISO style, such as "2024-01-05" or "2024-01-05 15:04:05". It also follows the worksheet calendar. Real VBA, in its United States setting, writes the short date and a 12-hour time, such as "1/31/2024 3:05:00 PM". It counts days from 1899-12-30 with no 29 February 1900. Macros that build or compare such strings should give what Excel's VBA gives.

Today append_vba_date_text has two paths. For a date with no time, it writes serial_to_date_text of the day. Otherwise it works out the day and the seconds of the day, carrying a full 86400 into the next day (or the previous one for negative serials). It then writes the ISO day, if the day is not 0, and a zero-padded 24-hour "HH:MM:SS". serial_to_date_text is the worksheet's conversion, which keeps the fictitious 29 February 1900. So VBA output has both the wrong layout and, before March 1900, the wrong day.

I will drop the date-only shortcut and send every value through the seconds computation. That way the day-and-time carry logic lives in one place. I will convert the day myself with civil_from_days on the day plus a constant that moves VBA's day 0 (1899-12-30) to the 1970-01-01 base. This gives VBA's proleptic calendar instead of the worksheet's leap-year quirk. Serial 61 still lands on 1900-03-01, and earlier serials come out a day before the worksheet's.

Formatting follows a few rules:
- A nonzero day is written as month/day/year with no padding.
- If the seconds are exactly 0, the output stops there, so a plain date prints no time.
- Otherwise a space follows, then the hour as (hour+11)%12+1, so 0 and 12 both show as 12, with minutes and seconds padded to two digits and AM or PM by whether the hour is under 12.
- Day 0 always prints the time, midnight included, so a bare zero date becomes "12:00:00 AM".

I append with fmt::format_to into a back_inserter, which needs <iterator>. The header include changes from date_text.h to calendar.h.

I probably need to check that date_serial of a date without a time is integral, so that its seconds are 0. The tests should pin down Date{61} as "3/1/1900", 45322.75 as "1/31/2024 6:00:00 PM", and 0.5 as "12:00:00 PM".